The trace builder should choose a larger default block size when a trace's records will not fit in the maximum number of 512-byte blocks. To do that, code outside the TraceWriter needs the same ceiling on block data that the writer enforces, which today exists only as a bare literal inside the writer.

Today the TraceWriter constructor clamps the requested chunk to between 1 and 60000 with a literal written inline. The upcoming default-block-size logic in tracebuild has to reach that same ceiling: its test expects sizes to double from 512 up to 32768 and then jump to 60000 once 65535 blocks of 32768 bytes are no longer enough. If that code also hard-coded 60000, the two copies could drift apart. So I am adding kLargestBlockData to the header next to TraceWriter, with a comment saying it is the most record bytes a TraceWriter puts in one block, and using it in the clamp. I prefer this to a static member of the writer because callers can read it without the class.

Behaviour does not change, since the value stays 60000. Tests should cover the growth of defaultBlockBytes, including the case where the result stays at 60000 even though the trace is too large. They should also cover a scenario that fills exactly 65535 blocks of 512 bytes, and then one 24-byte record more, with records from every kind of line counted.